The two automatic-counter setup frames, two-channel and four-channel, each declare their own copies of the same shared controls: the location, comments and posted-speed panel, the units, scheme and spacing page, the correction-factor page, and the Save and Cancel row. Each frame also keeps its own loose copies of the settings, processing and scheme-index state. Every shared control therefore has to be declared, wired and fixed twice, and the two frames can quietly drift apart. I want the four-channel frame to draw these controls and this editing state from one place shared with the two-channel frame. Its visible behaviour and results must stay the same.

Right now the four-channel frame's header declares the full shared set of widgets: PanelCommon and its labels and edits, PanelTimestamp, AdvPanelClassSpacing with the measure, scheme and spacing controls, ButtonAxlesPerVehicle, the correction-factor page with its seven DayEdits, and PanelButtons with ButtonCancel and ButtonSave. BuildControls calls helpers that return small structs (CommonPanel, SpacingControls, FactorsPage, ButtonRow) and then copies every pointer into a member, field by field. The two-channel frame does the same copying with nearly the same member list. The state is spread the same way. Study, SetupSettings, SetupProcessing, SchemeIndex and MinSpacingCm are separate public fields, and the result accessors read straight from them.

The cause of the duplication is that the helpers hand back values the frame then has to unpack. The shared header already gathers the helpers, so the tidy fix is to put the controls into one struct of default-null pointers there and have both frames inherit it. The build steps can then fill the frame's own members when passed the frame itself. I prefer inheritance to holding the struct as a member. Inheriting keeps the names the frames and their tests already use, such as EditPostedSpeed and ComboBoxMeasure, so nothing has to be written as Controls.EditPostedSpeed. The returned structs go away, and so does the separate PlaceSpacingControls call, because the spacing step lays its widgets onto the grid that the class-spacing page step returns. The frame then only adds its own dwell rows and directional-volume check box from row 2 down.

For the state, both frames take one SetupDraft from the shared setup model. SetupResult, ProcessingResult and SchemeIndexResult return Draft.Settings, Draft.Processing and Draft.SchemeIndex. Metric() reads Draft.Settings.Metric. The study pointer and the minimum spacing leave the four-channel header as well. They probably belong in the draft too, and I still need to check that every use in the source file finds them there. SetupLayout stays a LayoutGraphic in this frame, because the layout type differs between the two frames. I am also adding a private SpeedValid() helper, since the posted-speed check is probably needed in more than one spot once the edit belongs to the shared struct.

While I am in the header, I am taking the paint bookkeeping out of the public fields. HoverHose, HoverChanged and Painting become private (hoverHose_, hoverChanged_, painting_). A read-only HoverChanged() lets tests still ask whether the next paint redraws the picture. The accessor takes the old field's name, so any test that read the field must now call it as a function, and I need to find every such use.

Other code has to follow. The four-channel source must use the new build steps and the draft in LoadSetup, ButtonSaveClick and the slots. The two-channel frame gets the same treatment. The shared header must declare SetupControls and the new step signatures. Multiple inheritance from QWidget plus two plain structs is fine for moc, since only QWidget is a QObject and it comes first. The member names in SetupControls must not clash with anything either frame still declares.

Tests should pin down several things in both frames. After construction every shared pointer is non-null. The correction-factor page starts hidden, and Back returns to the class-spacing page. The dwell rows still sit below the spacing controls. Loading and then saving returns the same settings, processing and scheme index as before. The hover accessor turns true when the hose under the mouse changes, and false after a repaint.